When an uninstall script runs past its time limit, the uninstaller simply ends it, even when a user is present who could decide. Interactively, the user should be asked whether to stop the script. If the script finishes first, the question should go away by itself. Quiet mode should keep ending it.

Today this header declares only ShowMessageBox, which waits for a button press. RunScript hands the script to RunScriptInOwnProcess, and the process is ended when its time is up. To ask "stop the script?" I need a box that can also close itself when the script process ends, so nobody is left answering a question that no longer applies. A plain ShowMessageBox cannot do that because it blocks until someone clicks. I am adding ShowMessageBoxUntilEnded, which takes the ProcessHandle and returns kBoxClosedByEnd if the process ends first. It needs to disable the other windows of this thread in the same way ShowMessageBox does, so I am moving that shared logic into a common helper instead of copying it.

The caller checks the result against Yes. That means a box closed by the process ending, which returns IDCANCEL, is treated as "don't stop". That is the right outcome, since there is nothing left to stop. I am defining kYesNo, kIconQuestion and kYes here next to the function so the sequence code does not repeat magic numbers. Every WindowToolkit implementation needs a MessageBoxUntilEnded override. The Win32 one needs a timer that polls the process, and the test double can just fall back to MessageBoxWithOwner. Tests should check that the question appears only outside quiet mode, and that Yes, and only Yes, stops the script.